The inventory sales report is slow on large files because sorting the period's sale lines by item does most of the work. It should be read in parts over item numbers. Every row, count and sum must stay identical to a single read.

Today rsInventorySales runs one List query. It sums the period's tb_trans lines per item, then joins inventory and category rows. I want it to go through the split reader, probably a ListSplit built on Recordset::OpenSplit. The item range gets bound as ?1 and ?2, and the span comes from min and max of tb_Inventory.ItemNum. I write the range test as +tb_trans.ItemNum so the lines are still taken in invoice order. That keeps each item's sums adding up in the same order as before.

OpenSplit currently drops to a single part whenever high minus low is below the part count. That defeats a small test file. I will cap the parts at the number of keys, high minus low plus one, instead. The test should force one part per item and compare RecordCount and every field, row by row, against the unsplit read.